Cover statistics and the histogram get slow on archives with around a million records. Most of the time goes into checking every record's check word, even though records almost always pass, and into the median selection. These should get faster and still give exactly the numbers they give today. That includes tables with negative values and both signed zeros, and archives where a damaged file brought in a record that fails its check word. Such a record must stay out of the counts after sorting, deleting and undo.

Today every counted reading goes through isCountedReading, which verifies the check word per record. summarize takes the median with nth_element over all values, and logNormalFit runs a Welford update with a division per value. The plan is for the store to keep a count of failing records per archive so the check word can be skipped when it is zero. The median would come from a two-pass bucket selection on an unsigned order key of the float bits, and the log fit would use shifted sums. Each piece brings a new way to get an answer subtly wrong, so the tests in this file have to pin the results to the reference computation.

For the selection, the risk is the order key. Negative floats must sort in reverse bit order, and -0.0 and +0 must land next to each other. I am adding a reference case with an even count that straddles zero: -7, -2, -0.0, 0, 3.25, 5. The two middle values are then the two zeros, with negatives on one side and positives on the other of the bucket walk. The even-median path probably reads two ranks, so both have to come out right.

For the failing count, the hazard is any path that rebuilds an archive without keeping failing_ accurate. Reordering goes through replaceArchive, which recounts when the count was nonzero. A delete that removes the bad record drops the count to 0. Undo then brings the bad record back, and if the count stays 0, readingTest skips the check and the 500 µm reading is suddenly counted. So the test opens three H readings with the middle one failing, then reverses them. It saves an undo point, deletes the bad one and checks failingRecords is 0, then undoes. It asserts n stays 2 throughout and that the maximum stays 30. How undo restores the mirrors, and whether that path recomputes the count, still needs a look.